Message boxes can come up too narrow for their captions. The delete question is already held to be at least as wide as its caption needs in the bold title font beside the title bar's buttons. But that allowance forgets the window's icon, so a caption can still be cut short. A plain message, which takes the application's name as its caption and often has only a one-word body, is not held to this at all. Every box the program shows should leave its whole title readable. The test should prove this for the delete question and for a plain message alike.

The current test opens the real delete question and measures its caption in the system title font, made bold because window managers draw titles bold. It adds three title-bar heights for the buttons and expects the box to be at least that wide. That leaves out the window's icon, which also takes about one bar height on the left. So I want four heights in total. The other gap is that only the delete question is checked. A plain message from SystemDialogs().showMessage uses the application name as its caption. With a short body such as "Готово", the program's own font would size the box far narrower than that caption.

Rather than write a second, nearly identical test, I want one test that runs over a small table of boxes. Each entry has a description and an opener that takes the while-open callback. The delete question already has askTheRealDeleteQuestion in that form. The plain message can be wrapped with whileOnShow<QMessageBox> around showMessage. SCOPED_TRACE names which box failed. For the plain message to mean anything, its caption has to be long. So I set the application name to a long string and put the old name back at the end. That keeps other tests from seeing the long name. I could use an RAII guard instead, but a plain save and restore probably does the job here. I also want to assert that the caption width is greater than zero. That keeps the check from passing without effect if the callback never runs.

The test now pins down two things. The width allowance is the bold title text plus four title-bar heights. And it covers both kinds of box. Making the plain message pass probably needs the caption-width sizing to move out of the delete question into a place all message boxes share, which still needs a look. The same goes for the change to four heights from three in whatever code does the sizing now.